The toolbar's "All Correction" and "Effect" buttons do nothing. They should open the previews dialog with the matching correction or effect pages for the current layer, and cancelling should leave the layer unchanged. The layer list thumbnail also goes stale after Apply or Undo and should be redrawn.

Today btn2Click and btn3Click are empty stubs, because the previews dialog was not part of the build. I want both to go through one private helper, ShowPreviewsDialog, which takes a set of pages. The helper returns at once on an empty view. Otherwise it holds TPreviewLock on IEProcEX1 and calls DoPreviews on the view's own Proc(), passing -1 for position and size so the dialog opens at its default size, centred. The lock matters for photos with alpha: while the live preview runs, it is drawn into the layer, so without the lock the dialog would see preview pixels instead of the real ones. Going through Proc() keeps any apply on the view's undo list.

Apply and Undo change the current layer in place, so its thumbnail goes stale. I add RefreshCurrentThumbnail, which bounds-checks the current index and sets the thumbnail from the layer's real bitmap under the lock. I call it from btnApply1Click and the undo button rather than rebuilding the whole list. Tests should check three things. On an empty view, nothing opens and the start-up lock stays. Each button shows its pages in order, with exactly one lock held inside the dialog. Cancel leaves the lock count at zero and the undo count unchanged.